When the script names a new eye-spy reward while the complete window is still showing an earlier one, the earlier reward can be lost. Its item never reaches the bag, and its scene change and object states never happen, which can leave the game stuck or in a wrong state. A reward the player has already seen must always be delivered, exactly once and before the new one. If its picture is already flying toward the bag, it should keep flying and deliver on arrival. A reward that was never shown may simply be replaced.

The complete window holds one pending reward: the item, the scene to change to, and the object states to set. SetItem stores these, and the window then moves through showing, live and a flying state (state 3 in the tests) before it hands the reward out. Probably SetItem today just overwrites those fields and resets the state. A reward still fading in, waiting for a click, or with its picture in mid-flight is then dropped, and its AddObjectToBag, ChangeScene and SetObjectStates are never heard.

The fix follows from what the player has seen. If the reward was only set and never shown, nothing is owed and replacing it is fine. If it is fading in or live but not yet clicked, the window should deliver it at once, before it takes the new item. If it is flying, cutting the animation short would look wrong and delivering early would change the scene under the picture. So the flying picture should keep going as a departed entry that still renders and is updated. It delivers its own reward on arrival, while the window itself returns to state 0 for the new item. I keep delivery per reward instead of queuing whole windows, because the new reward must still wait for its own show and click.

Edge cases: delivery must happen exactly once, so a departed picture that arrives must not fire again. The departed list must empty after it lands. Rendering must draw only the departed picture while the new item has not been shown yet. The order must be the first reward's three actions followed by the second's. The window needs a way to report how many pictures are in flight, plus the rendering and update paths for them.

The test walks the four stages SET, FADING_IN, LIVE and FLYING. For each, it sets the second item and checks that the state is back to 0. It checks that the first reward is heard at once only for fading-in and live, that one picture is departed and one quad is drawn only when flying, and that after updates nothing is departed and the first reward has been heard once (none for SET). Finally it shows and clicks the new item and expects the first reward, if any, followed by the second.